The fuzz checks for transcription and for alphabet files go through the editing grid. They build a table, write the alphabet into it, and then transcribe or serialize from that table. The core routines should take an alphabet directly, with no widget-shaped table in between. The harnesses should exercise them that way, so the fuzzing covers the real path instead of a detour through a grid.

Right now compruebaTranscripcion picks a predefined alphabet from the first byte. It then copies that alphabet into a fresh tablaAlfabeto() with escribeAlfabeto and asks anchoBloque for the width from that grid. compruebaFicheroAlfabeto does the same copy before rendering the text with textoAlfabeto(nombre, tabla) and reading it back. The grid is only there because anchoBloque and textoAlfabeto used to take a Tabla. Now that the model tests compare equivalencias and filasPorPar directly and call anchoBloque on an Alfabeto, the grid step is dead weight. It could also hide a mismatch between grid and model.

So I bind tabla as a const reference to the alphabet itself, which leaves the rest of the transcription checks untouched. The file round trip becomes textoAlfabeto(*lectura.alfabeto) plus the "\r\n" line end the writer adds. The round trip must still give back the same nombre and equivalencias. It must also hold when there are as many equivalences as kMaximoEquivalencias allows. It's worth confirming that textoAlfabeto's new signature carries filasPorPar, so the two column pairs split the same way they did in the grid layout.